Several test files each walk the examples directory on their own and repeat the same parsing: take the class and method from each file name, then read the JSON request. Three copies can drift apart and are tedious to keep in step. The tests should all get their example requests from one shared place.

Right now Examples() iterates fs::directory_iterator over KOVEX_SOURCE_DIR/examples and skips anything that is not .json. It takes cls as the file name up to the first dot and method as the text between the first and second dots, then parses the body into request. It appends the working requests from tests/data/requests.json after that. The other two test files carry near-identical loops, with small differences in how the substr arithmetic is written, plus their own single-file loaders. I am moving the walk and the single-file load into one test helper header that returns records of file, cls, method and request. Here, the local Example struct becomes an alias for that record so the rest of the function stays as it is.

The shared helper has to keep the same naming rule: the class is the text before the first dot and the method is the text between the first and second dots. It also has to keep skipping non-JSON files. The requests.json merge stays local, because only this test needs it. The existing tests already iterate every example, so they pin the behaviour. The check is that the number of examples and their names do not change.